Several test suites point the built-in service addresses at a local base URL in the same way. Each one copies the defaults, then rebuilds the accounts, statistics and tables script URLs and the avatars URL by hand, including the offline tests that use a dead port. This copied block can drift, for example when a new address field is added and one copy misses it. Tests should get a full address set for a given base URL from one shared place.

Right now the Windows fixture takes DefaultAddresses() and overwrites addr.scripts with base plus "accounts", "statistics" and "tables", and addr.avatars with base plus "avatars/". It then sets ftpPort separately. WindowsOffline.EveryFigureSaysNoConnect does the same against "http://127.0.0.1:9/", and so does the Captions test in another file. Three copies of the same three or four lines invite divergence. If the layout of BuiltInAddresses changes, each copy has to be found and fixed.

I'll put one helper, AddressesAt(base), in a shared header one directory up, included as "../addresses_at.h". It starts from DefaultAddresses() and fills in the script and avatar URLs from the base. A test header fits better than adding a parameter to DefaultAddresses(), because production code has no reason to build addresses from an arbitrary base. The fixture still sets ftpPort itself, since the port comes from the test and not from the base URL. The offline tests can now hold a const addr. The helper should keep the exact suffixes and the trailing slash on "avatars/". Behaviour should stay the same, so the existing connect and no-connect tests are the check.